When a command in kalvo-cli fails with a "bad reply" result, it prints only the code and the generic text. It does not say which check refused the reply, so users cannot tell why the device's answer was rejected. Each command also formats these results its own way. Bad-reply failures should name the reason, for example "253 bad reply (byte count)", and every command should print results the same way.

Right now each command formats a TModException by hand as the integer code, a space, then ModExceptionToStr. The txrx command writes it to out. The read command and the device command each have their own failed helper that writes to err with a different prefix. None of them can show the reject reason, and the device and protocol now expose it through LastRejectReason. I'll put one resultText in the shared CLI file. It appends the reason in parentheses only when the result is meBadReply and the reason is non-null and non-empty. Next to it goes a failed(ostream, prefix, result, reason) that prints and returns 1. The per-command helpers then become thin wrappers that pass dev.LastRejectReason(). txrx keeps the protocol pointer so it can ask for the reason.

The header needs the ModbusTypes include and default empty reasons. Tests should check three cases. A non-bad-reply result with a reason prints no parentheses. A bad reply with a null or empty reason prints the plain text. A bad reply with a reason prints "253 bad reply (byte count)".